While a skit plays in the screensaver, pressing its key should trigger that skit's own key action. Today the show cannot tell which skit it chose. When a special skit plays, for example special skit 4 under the manual sync method with a due list, the key that gets answered is the regular skit the catalogue picked last, not the special one. The key must follow the skit actually on screen.

ChooseShowSkit now returns only a file name and the startDownload flag. The file comes from the special choice, from catalog.ChooseNextSkit(), or from the fallback special skit: kDownloadingSkit while a download runs or is about to, kIdleSkit otherwise. Whatever answers keys afterwards can only ask the catalogue for its current skit. That is the regular skit it last picked, even when a special or fallback skit is the one playing. So I'll record the skit's identity on the choice itself, as kind and id fields on ShowChoice, and fill them on each of the three paths. For a catalogue pick I read CurrentSkit() right after ChooseNextSkit succeeds. I default to skRegular and id 0 if that returns null.

I'll add SkitKeyAction(catalog, kind, id, keyCode). It looks the skit up with FindSkit and returns the record's KeyAction only when the pressed key equals the record's keyCode. It returns nullopt when the skit is missing or the key is a different one. The show's key handling probably still needs switching over to this call with the choice's kind and id; I need to check that. Tests should pin down three things. A regular pick answers its own key. Special skit 4 answers 'S' and ignores the regular skit's 'R'. An unknown skit answers nothing.